Boxes styled with ":active" rules never show their pressed look. Only ":hover" is recognised today. Hovered looks are computed for non-link elements like "li:hover" or ".card:hover", but a rule such as "button:active" or ".tab:active" that changes a background or border does nothing when the box is pressed. Pages that give menus, tabs or buttons a pressed state should show it. Where a box has both a hover and an active rule, any part the active rule leaves alone should keep its hovered look while the box is pressed.

Right now AddModifyProp looks at every selector containing ":hover". It turns on links-active and calls HoversOtherThanLinks to decide whether the subject compound is a hovered element other than a bare link. That sets FElementHover, which HasElementHover exposes. The helper finds the subject, which comes first in a rule key and last in a "\x01"-marked complex selector. It then checks that subject for the literal ":hover" and rules out subjects starting with "a" or "A" followed by nothing, '.', ':', '#' or '['. ":active" is never inspected, so the builder has no signal that pressed box looks are needed.

The subject and link logic is the same for both states, so I'll generalise the helper into StateOtherThanLinks, which takes the state text as a parameter. Hover keeps its call. A separate FElementActive flag is set the same way from selectors containing ":active", and HasElementActive exposes it. I'll keep the flags apart instead of merging them, so a sheet with only hover rules doesn't pay for active lookups. I won't call SetLinksActive for ":active", because the hover path already handles links. The scan skips once the flag is set, just as the hover check does.

Other parts also have to change. HoverColors in the builder should fill a look that holds normal, hovered and pressed colours. It only queries "active" state colours when HasElementActive is set or the box is a link. When both are present, any background or border that the pressed colours leave at normal falls back to the hovered value. Tests should check that "li:active" sets the flag and that "a:active" alone does not. They should also check that the subject of "\x01ul > li:active" is read, and that an active rule setting only the background keeps a hover border while pressed.